The test helper that runs the nplank-syx companion cannot feed anything to its standard input. The companion now reads standard input in place of a file and caps how much it reads, even from an endless stream. Tests need to drive it through standard input to check that path.

Today runCompanion builds a QProcess with the companion environment, points XDG_RUNTIME_DIR at a fresh temporary folder, starts the program with the given arguments and waits for it to start. Standard input is left as QProcess sets it by default, so a test cannot supply a preset or message that way. readInput now sends a path equal to standardInput to a reader that takes stdin in pieces and stops one byte past the limit. Tests need to feed it a real file and an endless source such as /dev/zero.

I add one last parameter, a file path that defaults to empty, and call setStandardInputFile only when it is non-empty. Callers that pass nothing keep today's behaviour. A path is simpler than writing bytes into the running process, and it lets /dev/zero be given directly. Tests should check that input from a file encodes or inspects like the file argument, and that an endless stream fails with the "larger than" message rather than hanging.